The grid report tests, and the comment on the fixed firm name in basDBUtility, call the reports headed by the fixed firm name a "twin". That word says nothing about what sets these reports apart, which is that they print the fixed firm name instead of the configured company name. A reader has to work out what "twin" means before the test or the comment makes sense. The wording should describe the behaviour plainly: in the file's header comment, in the test's name and local variables, and in the comment on the fixed firm name.

Right now the test fixedHeadingTwin sets Module1::CompanyName to a configured value and builds a 5×3 grid. It prints through basDBUtility::PrintGrid and expects two recorded documents. The first is the normal report headed by the configured name. The second, held in a local called twin, has the same page count. Its first op is basDBUtility::FirmName, which must equal "Tessaly", centred by its Song 16 bold width. Every later op on the first page matches the normal report in text, x1 and y1. The file's header comment lists "the twin with the fixed firm name" as one of the things covered, and the comment on FirmName speaks of "this twin's reports".

The trouble is only in the naming. "Twin" describes how the report comes about, as a second copy next to the first. What matters to a reader is how it differs: its first line is the fixed firm name. So I rename the test to fixedFirmNameHeading and call the local fixed, which reads well next to mine. The header comment becomes "the reports headed by the fixed firm name". In the other file, the FirmName comment becomes "heads the reports printed through this namespace", which ties the constant to basDBUtility rather than to a pairing. I am not touching FirmName itself or PrintGrid's signature, because callers and other tests may depend on them. A purely descriptive rename should not widen into an API change.

Nothing in behaviour changes. Every assertion stays the same: the document count of 2, the page-count equality, the FirmName and "Tessaly" checks on the first op, the centring check using measure(false, true).wp, and the op-by-op comparison from index 1. Because the test still pins exactly what it did before, the renamed test has to pass unchanged. That is the check that the rename is clean.

I should probably search the project for other mentions of "twin" in comments or test names around the grid printing. If any remain, the vocabulary stays inconsistent.